Uploading a photo or an icon archive to the simulated phone ties up the phone's own thread the whole time: the picture or zip is unpacked, decoded and written to disk there. Large uploads stall everything else the phone is doing. I want the heavy work done on the request's thread, with the phone only seeing the finished result. Two uploads arriving together must each land whole, and neither may leave stray files behind.

Right now postPhoto runs addToPhotoLibrary inside c.host.call, so decoding and writing the picture happen on the phone's thread. uploadIcons likewise calls restoreIconArchive(zip) inside the host call, and that reads every entry, checks it and writes the files. The plan is to move that work out. I will split restoreIconArchive into a prepare half and an apply half. prepareIconArchive unpacks, checks and writes each file beside its final place. applyIconArchive, on the phone's thread, only renames those files in, swaps the store and library and writes the preference file; the host call then posts kPreferencesChangedNotification and runs runUntilIdle. The zip buffer can be released before waiting for the phone. For photos, addToPhotoLibrary runs on the handler thread and writes under a temporary sibling name first. It then renames to the first free name without replacing, so two same-named pictures do not clobber each other. The phone side only announces that the library changed.

Once preparation happens off the phone's thread, two uploads can overlap. The applies still run one at a time on the phone's thread, though. Tests should fire two archives at once and check that every icon matches one winner and that no temporaries remain. They should also check that a prepared upload is invisible until applied, and that a dropped one leaves nothing behind.